The drive model's per-sample path does more work than it needs to, and one input is not handled. Each phase-current reading is rounded to an integer and then converted back to floating point for the Park transform. A NaN current runs through the clamp and into an integer conversion, which gives no defined reading. The modulator also scales each phase voltage to duty cycle separately, late in its arithmetic. I want the sensor reading and the modulator made cheaper. The results must stay the same apart from floating-point rounding, and a NaN current must read as zero counts.

Today `SensorCounts` returns an `int32_t`. It scales the current by `current_scale_`, clamps it to plus or minus `adc_half_scale_` with `std::min`/`std::max`, and passes the result to `ToCounts`. `Sample` stores those integers in `line_counts_`, with the third phase as the negative sum of the other two. The same readings then feed the Park transform, which works in doubles, so every sample converts double to int and back to double. The clamp also does not handle NaN. `std::max(NaN, -half)` returns the NaN, `std::min` passes it through, and `ToCounts` receives a NaN, which most likely ends in an undefined conversion to integer.

I will have `SensorCounts` return a double that always holds a whole number. If the scaled value's magnitude is within `adc_half_scale_`, I return `Round(counts)`. Otherwise I return the positive or negative limit by sign, and 0.0 when the sign test fails both ways, which happens only for NaN. Because `fabs(NaN) <= half` is false, NaN always reaches that last branch. Infinities clamp the way large finite values do. A value exactly at the limit goes through `Round`, and that is only correct if the half scale is a whole number of counts. That is how I read it, and I will note it in a comment. The declaration in the class header changes to return `double`. In `Sample`, `line_counts_` is built from `static_cast<int32_t>` of the whole-number doubles. Since both values are already whole and in range, the cast is exact.

Two things still need checking. First, that `Round` breaks ties the same way `ToCounts` did, because otherwise a reading at exactly half a count would change. Second, that the Park transform code further down takes these values as doubles without converting them again.

In `ModulatorOutput`, the current code forms the three phase voltages in counts, takes the zero sequence from their max and min, and only inside the duty lambda multiplies `(v + zero_sequence)` by `kDutyPerCount`. I will fold the scale into the alpha/beta coefficients as constants, so the phase voltages come out directly in duty cycle. The max, min and zero sequence are then also in duty units, because scaling by a positive constant does not change their order. Each phase becomes its voltage plus 0.5 plus the compensation term, with the zero sequence added last, and then it is clamped to `min_duty_`/`max_duty_`. A plain loop over an array replaces the lambda and the named `v_a/v_b/v_c`. `direction` is still computed only in `kFirmwareCurrent` mode with compensation above zero.

I considered keeping the old order of operations, but that requires the per-phase multiply the change is meant to remove. The new order differs from the old result only by floating-point rounding, at the level of an ulp or so. The clamps to `min_duty_` and `max_duty_` behave exactly as before.

Tests should check that a NaN current gives 0 in `line_counts_`. They should check that over-range currents of either sign, including infinities, saturate at the half scale, and that in-range values round to the same counts as before, including at ties. For the modulator, the duties should match the old formula within a tight tolerance across several alpha/beta angles, with and without compensation. The saturated outputs should match exactly.